The crash rescue test checks that the crash notice is shown once and that new backups are written, but not the order in which the user sees things. On a crash the user should first get the notice, and only then the project manager's message naming the rescue folder. Today a regression that swaps the two, or sends the manager's message before the notice, would pass unnoticed. Now that the file commands are wired into the real main form, the test should pin that order.

The test's event handler, TMessageLog, catches every TMessagePopupEvent from the app event queue and pushes its text into FManagerMessages. The fake UI FUi keeps its own record: errors, and a trace that probably gets an "error" entry from showError. Because the two records live in separate vectors, no test can say whether the manager's popup came before or after the notice. That is the gap in crashRescueWritesNewBackupsAfterTheNotice.

I don't want to add timestamps or counters, so I'll give TMessageLog a second reference, to FUi.trace, and have it append a "manager message" entry there next to the text it logs. Then both sources write into one ordered sequence. SetUp hands FUi.trace in when it registers the handler. In the test I clear FUi.trace just before calling commands().crashRescue(), so anything logged during setup or by the earlier rescue file write is dropped. Then I expect exactly "error" followed by "manager message". The exact match also catches a duplicate notice or a second manager message. This relies on the handler running when the event is posted, before crashRescue returns. I should confirm the queue delivers that way, and that FUi's showError really writes "error" into trace.

Alongside this, the host seam cancelAnyTooling is going away and the commands call TProcessingUtil::cancelAnyTooling directly. Any fake host in this test file that overrides it needs a look so it still compiles. The existing assertions on errors[0] and the two written files stay as they are.